MPEG version and channel mode travel through the encoder's frame code as bare integers. The version is 10, 20 or 25, and the channel mode is the raw header value 0 to 3. Call sites and tests pass literals like (10, 44100, 1, 64), which is hard to read and easy to get wrong: a swapped argument still compiles. The frame arithmetic (version from rate, side-info size, rate index) is also repeated in more than one place. I want these values to be distinct named kinds that the compiler checks, and the arithmetic to live in one place. The Info-frame tests should be updated to say what they mean.

Today the frame header struct and InfoFrameFields carry the MPEG version as an int named mpegVersion10: 10 for MPEG-1, 20 for MPEG-2, 25 for MPEG-2.5. The channel mode is also an int, the header's raw two bits. The encoder derives the version with its own little helper from the output rate (32 kHz and up MPEG-1, 16 kHz and up MPEG-2). buildInfoFrame recomputes a divisor, scans a table of 44100/48000/32000 for the rate index, picks version bits, and picks a side-info size from a nested ternary on channelMode == 3. infoTagFits takes two ints for version and mode next to two more ints for rate and bitrate, so nothing stops a caller from passing them in the wrong order.

The fix is to give the version and channel mode their own scoped enums in the frame-header module. That module will also own the arithmetic: version for a rate, version bits, samples per frame, side-info bytes, frame bytes, and the sample-rate index as an optional. The channel-mode enum keeps the header's bit values explicitly (Stereo 0, JointStereo 1, DualChannel 2, Mono 3), so a cast to int still gives the field bits. I considered keeping ints with named constants, but plain constants would still let a version slip into a mode parameter. Scoped enums turn that mistake into a compile error, which is the point. The Info-tag header includes the frame header so InfoFrameFields and infoTagFits can use the new types.

In this test file, cbrSpec changes its parameters to MpegVersion and HeaderChannelMode and fills fields.version instead of mpegVersion10. The table-driven case in OurOwnFrameIsTheSmallestThatHoldsTheTag gets typed members. To keep the eight rows readable I alias the enums locally as V and M and spell each case as something like {V::Mpeg1, 44100, M::JointStereo, 64}. The old literal 3 becomes Mono and 0 becomes Stereo. The same goes for the single-call tests: 10/44100/1/48 becomes Mpeg1 with JointStereo, and the mono MPEG-2 case 20/22050/3 becomes Mpeg2 with Mono.

One detail: the failure message streams c.mode into gtest's output. A scoped enum has no stream operator, so I cast it to int there. EXPECT_EQ(header->channelMode, c.mode) still works, because equality on the enum is defined and gtest falls back to printing bytes if it cannot print the value. The loop that checks infoTagFits against the next-lower bitrate passes c.version and c.mode straight through and needs no other change.

Edge cases: the "no MPEG rate" check must still give an empty frame for 44000 Hz at MPEG-1. The new rate-index lookup returns no value there, and buildInfoFrame returns {} on that, matching the old rateIndex < 0 path. The mono MPEG-2 layout test still expects the Xing tag at 4 + 9, so the side-info helper must return 9 for a mono non-MPEG-1 frame and 17 for stereo. The MPEG-1 values are 17 for mono and 32 for stereo, as the old ternary gave.

What the tests should pin down is unchanged in substance. Each version/rate/mode combination gives the same smallest bitrate as before (64, 64, 48, 56, 56, 40, 24, 32 kbps). The parsed header round-trips the enum values. The new arithmetic helpers probably deserve a table test of their own in the frame-header tests, covering version per rate, samples per frame, side info for stereo and mono, and unpadded frame bytes, so that any regression in the shared helpers shows up there.